Each codec fuzzer (heif, raw, jxl) defines its own near-identical row sink. The copies differ slightly: row order, error messages, and how memory left is reported. They should share one sink, with each fuzzer stating only whether rows are stored top-down or bottom-up. This keeps the fuzzers consistent and easy to maintain.

The heif fuzzer has its own TFuzzSink derived from TCodecSink. Begin rejects sizes that are non-positive or whose width × height × 3 exceeds MemoryLeft(), then allocates a flat buffer. Row returns rows top row first. MemoryLeft returns a fixed 64 MiB, and Threads returns 1. The raw and jxl fuzzers carry almost the same class, but they store rows bottom-up. Raw also reports its budget minus the pixels already allocated. Three copies drifting apart is the real problem. The test files are already moving to a shared test sink for the same reason.

I'll rely on a shared codecfuzz::TRowSink, declared in codec_fuzz.h, whose constructor takes a flag for bottom-up storage. Heif passes false, so it keeps its top-down layout, and I'll note the order in a short comment. Whether the shared sink keeps the 64 MiB limit, the out-of-range row check, and single-threading still needs a look in that header. The fuzz harness should still build and decode, with heif rows coming back top row first.